Saving settings can fail silently. When the calendar's OK writes the chosen date, any failure to write the store goes unnoticed. The date box still updates and the dialog still closes, so the screen and the store disagree. The user should be told why it failed, and the dialog should stay open.

Today frmCalendar::cmdOK_Click sets m_setupDate's text to the short date, which runs the setup dialog's change procedure for its date box. It then calls settings::WriteText with that text and accepts. WriteText returns nothing, so a store that cannot be rewritten is never reported. I am changing the settings layer so that writes return the system's reason as an optional string, and SavedOrTold reports it. Every caller has to adopt that: frmSetup's OK, the font and background choices, frmBrowse, and the save/restore buttons.

Here I compute the date once, write it first, and return early if the write fails. Only then do I set the text box and accept. That order matters. If the text were set first, the change procedure would already have run and the setup dialog would show a date the store never got. A test should make the write fail and check two things: the calendar stays open and the setup date box is untouched. On success the stored date and the box text should match.